The CLI `absences` listing says only "covered by hand change N" or "no duty moved" for each absence. That forces the reader to look up the change to learn which duties moved and who took them. Each absence line should instead name every duty handed over and the teacher who took it. A duty that nobody took should be marked "UNCOVERED". An absence with no cover should still read "no duty moved".

Today `absenceLine` builds the cover text from `absence.changeNo` alone: a positive number becomes "covered by hand change %1", anything else "no duty moved". The command builds an `Absences` object only to call `list(day)`. That change number is an internal handle. It tells the user nothing about which exams moved or to whom, and the exam-day panel has the same weakness.

I want a helper on `Absences` that takes an absence and returns the duty steps of its hand change. This keeps the CLI and the panel from each re-reading history. It should load the change from `DutyHistory` by number, which needs a lookup by number alongside `last()`. It should keep only the steps whose `teacherBefore` is the absent teacher, because a change can move other teachers' duties too.

In the CLI, I format each step as "exam N -> NAME", resolving `teacherAfter` through `DutyLookup`. An unresolved teacher, such as 0 for nobody, prints "UNCOVERED". The steps are joined with ", ", and an empty list falls back to "no duty moved". `absenceLine` then takes the finished text as a parameter, and `absences` keeps one `Absences` and one `DutyLookup` for the whole loop.

Edge cases: a `changeNo` that is zero or less, and a change number with no stored row, should both give an empty cover. The test should pin a chain of absences on one day. The first absent teacher's duty goes to a colleague who is then absent too. The first line should read "exam 1 -> Badr" and the second "exam 1 -> UNCOVERED", and the panel test should show the uncovered section the same way.